Key boxes need a typing limit, and QLineEdit's maxLength truncates text the program sets. That cuts a longer key that was stored before the limit existed, so the box no longer names the record it came from. Typing, pasting or dropping past the limit should be refused whole. A longer stored text should still show in full and stay shortenable.

The platform header already offers per-field helpers such as onKeyPress and selectAllOnEnter, but nothing that bounds length. QLineEdit::setMaxLength also truncates setText(), which is wrong for legacy keys. A line edit's validator, though, checks only user edits, and setText() leaves the text alone. So I add limitTypedLength(QLineEdit*, int). It installs a QValidator parented to the field that returns Acceptable when the input is at most the maximum and Invalid otherwise. That rejects an over-long edit as a whole instead of clipping it.

There is an edge case. Once a stored text is over the limit, a check that compares against the maximum fails for every shortening too, yet Backspace is not blocked, since a line edit undoes a failing edit only when the text before it passed. This still needs checking; the header promises such edits go through, and the test must show it. A new test should cover keyClicks stopping at 4 characters, a committed paste of "99" refused whole, and setText of 8 characters kept in full. Then one Backspace should give 7 characters. The header needs a QLineEdit forward declaration.